The station window has three timers, for device detection, soft bind and link checking, but none of them does anything. Plugging in a receiver does not light the RX/TX lamps or fill the VID/PID and status texts. Go does not become available. The "Connect" and pair-bind buttons do nothing. Unplugging leaves stale state on screen. The window should notice devices coming and going, show whether the receiver and transmitter are ready and linked, and let the operator connect and bind. It should also send the chosen Mouse or Keyboard device type as soon as that choice changes.

Right now the constructor only sets the timer intervals: 5500 for detect_, 1000 for softBind_ and 500 for isTxLink_. No OnTimer handler is attached, so nothing ever polls. Click dispatches through a map of plain member-function pointers. That map cannot express the Special Command buttons, which need an argument. I'll change it to std::function<void(Station&)> so that member pointers and small lambdas such as SpecialCommand(1) and SpecialCommand(4) can sit side by side. I'll add handler methods named after the form's events and attach them to the three timers.

The state has to live in the class. I need the last device count, a busy guard against re-entry, the two-byte link id, a bind check counter, keyboard bind mode, and Go's running and pending marks. The link id should only be trusted once pairs of queries are both valid and agree on byte 1. Connect gives up after a bounded number of pairs, tied to RetryCount. Ready and not-ready become helpers with a depth counter, so nested calls don't flicker the UI. Some engineering fields may hold non-hex text; reading one should yield no byte and show the conversion error rather than send garbage. The link check must stay quiet while the language dialog is open, so FormCreate sets a flag around AskLanguage. The radio names become rbMSE/rbKB, and a change between them calls SendDeviceType right away.

A test should run an emulated RX and TX through the real timers. After 5500 ms both lamps should be lit, the texts should read "Mouse RX/TX Ready" with VID 1BCF and PID 053A, and Go should be enabled. During Connect the button should show "&Connecting" with the bind animation, then after about 3000 ms it should report "Connect Success" and restore itself. After Unplug and 5500 ms the lamps and texts should clear again.